A few lines in this proxy test file run past the project's column limit, so the formatter reports it as unformatted and any later edit picks up unrelated whitespace noise. The sibling test files have the same problem. Bring the file into line with the project's formatting rules without changing what any test does, so the format check passes and future diffs stay clean.

Three spots overflow. In ExpectOpenPath, the while loop that advances first_data past events not starting with "data:" keeps its ++first_data on the same line. In FirstFailure, the failed lambda has an if that tests for "error", "connect-error" or "disconnect" and returns true, all on one line. In the RealProxy HttpsConnectThroughTinyproxy test, the EXPECT_EQ comparing FirstFailure against "error:" + Text(EM_HTTP_BAD_STATUS) + "401 unauthorized" carries a trailing comment that pushes it over. The fix is purely layout: move the loop and if bodies onto their own indented lines, and break the string concatenation after the plus so the last operand and its comment sit on a continuation line.

I could hand-wrap these more freely or switch formatting off around them, but that would keep the format check complaining or hide the lines from it. Matching the formatter's own output exactly is what stops the noise. The trailing comment reads as though it is cut short; I keep its text unchanged and let it follow the operand, since rewording it is a separate matter. The other test files get the same treatment, which also means joining lines where the formatter now fits them on one. Nothing about behaviour changes, so the check is simply that everything still compiles, the tests pass as before, and the formatter finds nothing left to change.